Every QML page test carries its own copy of the same scaffolding. Each one loads a page from the resource path, checks that it is ready, shows the window and waits for it to be exposed. Each one looks up a named item and aborts if it is missing, and several also grab the scene to an image or write the placeholder enemy picture. The copies have already drifted apart. Some report the QML load error and some do not. Only the comforts test searches through the visual tree. The wanted outcome is one shared behaviour that every page test uses.

Right now TestComforts::openPage builds the qrc URL by hand, checks status() == Ready and prints the first error, then calls show() and waits for expose and activation. Its item() first tries findChild and then falls back to findItem, because a Repeater's rows are not QObject children, and it calls qFatal if both fail. Its grab() runs grabToImage on the content item and waits up to 2000 ms for ready, since the software renderer cannot grab the window offscreen. The interlude, game, load, extra, setting and title tests repeat most of this. Their item() lookups use findChild only, and some of them drop the error text on a failed load.

I'll move this into shared page helpers. showPage loads the named page, shows it and waits for expose, and returns a bool so each caller can wrap it in QVERIFY. requireItem does the findChild lookup with the visual-tree fallback and the fatal message. grabScene does the scene grab. writeEnemyPicture writes the placeholder enemy image, and the fuzz test's local descendants helper goes as well. Activation stays in each test, because only some tests need focus. The game, setting, title and fuzz tests also have to include the new header.

There are edge cases to keep. The load error text must still be reported. The Repeater fallback now applies to every test, which is harmless but widens what item() finds. A failed grab should still return an empty QImage.